When a setting arrives from more than one source, such as the ini file and the command line, a value too long for its row is refused as soon as it is offered. That happens even when a later source overrides it. Only the value that is actually used should be checked for length, so a harmless earlier value does not make loading fail.

Right now `offer` checks the length first: if `rows[i].room` is set and the value is longer, it calls `refuse_too_long` and gives up at once. This happens before it looks at whether the row takes every value (`each_value`) or only the last one. For rows that keep only the final value, `offer` just records `given[i]` and `has[i]`. The real `take` happens later, in the loop after all sources are read. So an early over-long value fails the whole load even if a later source replaces it.

I'll move the length check into a small `take` helper that runs the check and then `rows[i].take`. Both the `each_value` path in `offer` and the final loop will call it. Rows that take every value are still checked each time, since each one really is taken. Tests should cover both cases. An over-long ini value overridden by a valid argv value should load. An over-long final value should still be refused.